Formatting dates and times calls the locale-aware lowercasing routine once for every character of the format string, and again for every character while measuring runs. The format letters are plain ASCII, so the locale lookup is wasted work on a hot path. Formatting should skip it and produce exactly the same output.

Right now RunLength and the main loop in FormatDateTime each cast every format character to unsigned char and pass it to std::tolower. That is a locale-aware call. It goes through the C locale machinery for each character, both in the outer scan and inside the run-length scan. The letters the switch compares against ('d' and the others) are all ASCII. So the only folding that matters is 'A' to 'Z'. A small constexpr helper that maps only that range and returns everything else unchanged gives the same result for every format letter and costs only two comparisons. The comment should say why, so nobody later "fixes" it back to std::tolower.

One edge case: under a non-C locale, std::tolower could fold a byte above 0x7F, and the new helper leaves those bytes alone. Those bytes never match a format letter in the switch, so they fall through as before. Run grouping for such bytes could differ slightly, which seems acceptable. A test should check that mixed-case runs such as "DD/mm/YYYY" give the same output as lowercase ones.